The numbering step keeps its work arrays (the line order, the per-resource work records, class hours, weighted loads, occupations and connection sizes) as process-wide raw pointers that it allocates and frees by hand. As a result only one preparation can exist at a time. Tests and callers cannot hold two preparations side by side, and they cannot tell which run a given array belongs to. The arrays should become state that the caller owns, and they should be passed explicitly through numbering, the data checks, stacking and the search. Behaviour must stay the same, including allocation-failure reporting and which arrays survive numbering.

Today Numerar fills eleven global pointers. OrdenAsig, TrabajoAulas, TrabajoProfes, HorasClaseProfes, HorasClaseGrupos, HorasClaseAulas and CargasPonderadas are among them. So are the three occupation arrays and TamanoConex. Each is allocated with new (nothrow), all but TamanoConex sized by capacity plus a slack, and each is released with delete[]. The header explains their lifetimes only in a comment: OrdenAsig lives until Apilar, the search arrays until the next Numerar, and the occupations and TamanoConex only during Numerar. LiberarTrabajoNumerar frees everything. Anything that reads them, such as the data checks' warnings (AvisosLineas reads OrdenAsig[i].HorasPermitidas, AvisosResumenGrupos reads HorasClaseGrupos), simply reaches for the globals.

The trouble is that this is hidden shared state. A run cannot carry its own preparation, and two preparations would overwrite each other. Test fixtures also have to remember to free globals between cases. I want one object that holds every array, which whoever numbers creates and passes along. The run object keeps the one it was prepared with.

I'll make it a struct of std::vectors with a Liberar member, replacing LiberarTrabajoNumerar. Numerar takes it by reference, and so does the Comprobaciones service, whose std::function signature gains the parameter. Vectors give ownership and release for free. Reserving becomes assign with a value-initialized T. That keeps the zeroing the checks rely on, and I catch bad_alloc so MemoriaInsuficiente still reports the same "EN NUMERAR n" place. I clamp a negative count to zero for the size_t conversion. Releasing uses swap with an empty vector so the memory actually goes back and "not reserved" means empty. I could instead keep raw pointers in a struct, but then I would still own delete[] by hand for no benefit. For code that still wants a pointer-or-null, a small Reservado helper answers null on an empty vector and data() otherwise, with const and non-const overloads. That keeps the old null checks meaningful.

CompararPesos needs the object too. IntercambiarOrden existed only because the sort had no access to the array. With a vector the caller can swap elements directly, so I drop that function from the interface. That should be confirmed wherever the sort lives. DificultadAsig keeps its signature here. Whether it still finds the work records it needs without the globals needs a look.

Everything that touched the globals has to change. The reservation helpers and LiberarTemporales must take the object, and so must the checks' warning functions (AvisosLineas, AvisosResumenGrupos and probably others). Apilar and the search need it as well, and the run object has to store it. Indexing with int into vectors wants static_cast<std::size_t> to stay warning-clean. There is an edge case: Numerar reserves afresh each time, so a reused object must not keep stale contents. assign handles that. After failed checks or a failed reservation, no array of the object may stay reserved, which means calling Liberar on it.

The tests should pin the same contracts against the object. The minimal checks write through the object they are given. After a successful Numerar, the weights and order in trabajo.OrdenAsig match the old expectations, for example the order 1, 2, 0, 3. HorasClaseProfes and CargasPonderadas are non-empty afterwards, while TamanoConex and OcupacionGrupos are empty. A failing check should leave every vector empty.